Reading or changing the display brightness of the board freezes the GUI thread. Each call waits for the xrandr command to finish, which can take up to a second, and setting the brightness runs a query and then a set, one after the other. The operator interface stalls while this happens. Brightness commands should run in the background while the event loop keeps going. The brightness should be read the first time it is needed and then remembered. Callers should get a signal when it becomes known or changes. Several settings asked for in quick succession should end at the last one asked for.

Right now displayBrightness() is const and calls m_runner->run synchronously with CommandTimeoutMs, then parses the "name: factor" output and rounds it to a percent. setDisplayBrightness() calls it first and then runs the set command, so the GUI thread blocks for each command. m_lastBrightness holds a value, but nothing treats it as the source of truth. The class comment even says that a brightness command blocks the thread for at most a second. Clock has already moved to m_runner->start with a callback, so the runner supports asynchronous commands and I can follow that pattern.

I'll keep a cached m_brightness that starts at -1, meaning "unknown". displayBrightness() drops its const. If the value is unknown and nothing is running, it starts a read and returns the cached value, and displayBrightnessChanged fires once the value is known. The parsing goes into a queryBrightness(done) helper, so the read path and the set path share it. A set still queries first, because the display may have been changed outside the program. It keeps the value it finds, skips the write if that value already matches, and otherwise writes the new factor and keeps the value once xrandr has accepted it. I considered a general operation queue like Clock's, but it seems too heavy for one property. A single busy flag plus an optional "wanted" value is enough. A set asked for while a command runs overwrites m_wantedBrightness, and when the commands end the latest wanted percentage gets started. Intermediate values are dropped, which is what a slider wants.

Edge cases: a failed query logs and ends without touching the cache, so a later displayBrightness() retries. Reads asked for while busy start nothing new. keepBrightness should emit only when the value actually changes. The timeout becomes a member with a setter so tests can make a hanging xrandr fail quickly. Callers that relied on the synchronous return value, probably the operator interface's "board" binding, need a look to make sure they react to the change signal.

Tests need a fake xrandr that can wait on a gate file. With it they can check that board calls return while xrandr is still blocked, that nothing is read before first use, and that several sets asked for during a running command leave xrandr at the last value. The existing hanging-command test should still leave no process behind.